The replay-file test for trailing bytes after the zlib stream only checks the error text for junk tails. Its "second whole stream" case checks just that decoding fails, so it would still pass if the file were refused for some other reason. Both a stray byte and a complete second stream should be shown to fail specifically as "not the whole zlib stream".

In BytesAfterTheZlibStreamAreRefusedEvenWhenTheHeaderCountsThem the loop appends a single zero byte or 100 bytes of 0x5A, raises the header's stored length by the tail size, and expects Decodes to fail with "whole zlib stream" in the message. The duplicated-stream case sits outside the loop. It copies good from h::kHeaderCrc + 4 to the end, sets the stored length to stored * 2, and only expects a refusal. That copy depends on the stream starting right after the header CRC. If it ever doesn't, the copy may not be exactly one stream, and stored * 2 would then probably miscount it. The refusal could also come from a length or CRC check rather than the trailing-data check the test is named for.

I'll slice the stream from the end of good, taking the last stored bytes, which is by definition what the header counts. I'll put it in the loop in place of the 0x5A run. That way both the stray byte and a real second stream go through the same length update and the same message check. A second valid stream is the harder case, since a decoder that stops at the first stream end could miss it. It replaces the arbitrary filler. The tail size in the failure output still tells the two cases apart.